Font setup asks callers to build a full set of font definitions, with a made-up font name and a family for every size, just to put one font in front of the built-in one. Every caller, including the fuzzer, repeats this boilerplate. Setup should come down to giving the font plan that one font and the pixel sizes it is drawn at.

Today the fuzzer builds a `FontDefinitions` from `default_font_definitions()`, calls `add_font_in_front` with the name "fuzzed", and hands the result to `FontPlan::set_definitions`. Every `FontSize` also carries a `FontFamily`, proportional or monospace. The CJK installer and the tests do the same dance, with a "cjk" name that nothing reads back. In practice the only configuration anyone wants is one font in front with the built-in font behind it. Each size is already its own font in the atlas, so the family field adds no information. It only splits 22-pixel proportional from 22-pixel monospace into separate entries.

I'll have the plan hold an optional `FontData` set through `set_front_font`, and reduce `FontSize` to its pixel count. `FontData` and `share_font_bytes` move into the plan header so the definitions header isn't needed any more. The fuzzer then passes the shared bytes directly and uses `{22.0F}` and `{34.0F}`. The baking code still needs a look so that it reads `front_font()` and falls back to the built-in font when no front font is set, or when that font is damaged. The fuzzer's `is_usable_font` guard stays in place. Tests should check that a front font draws the CJK characters in use, that the bytes are shared and never copied, and that a damaged font is left out.